When a piece file with the same name already exists and the user has marked it read-only, saving a new PNG over it still replaces it. A read-only file should be kept, and that piece should be reported as failed with the reason "the file is read-only".

WritePngFile checks that the picture is valid, writes to a short temporary name in the same folder, then renames that file onto the final name. For a rename only the folder's permissions matter, so a file the user marked read-only gets replaced silently. A direct write into that file would have failed. The temporary-file-plus-rename approach stays, because it keeps the final step on one file system and clear of the name-length limit. The fix is to check the target's attributes before anything is written.

I'll call FileAttributes on file_name. It returns an optional int. If it holds a value, the entry is not a directory, and kReadOnly is set, the function returns failure with "the file is read-only". A directory at that name is left alone, because the directory bit is checked first. A missing file gives no value and passes through. Tests should pin down three cases: a read-only existing file stays unchanged and the failure carries that message, a writable existing file is still replaced, and a new name is written as before.